The score input method popup is silent for screen-reader users. While typing a code, the editor keeps the keyboard focus and the popup never takes it, so assistive technology hears nothing as the candidate list is built, stepped through or paged. Even if it did read the candidates, they are private-use music symbols that no speech engine can pronounce. Blind users need to hear which code is typed, which candidate is selected, its position among all candidates, and the symbols' readable names. When the popup is reset, it should go back to its plain name.

Right now InputMethod is a popup shown without activation and with Qt::NoFocus. The editor keeps focus the whole time. All selection state lives in code, page, selected and candidates, and paintEvent draws it. Nothing goes to the accessibility layer. The widget doesn't even have an accessible name. Since focus never moves, a screen reader gets no focus event, and the popup has nothing it could speak.

I want to avoid moving focus to the popup, because the editor depends on keeping it. The option left is to put the state in the popup's accessible name and send a QAccessible::NameChanged event whenever it changes. A dedicated announcement event could work too, but a name change is the simplest mechanism Qt provides, and a test can read it back through accessibleName(). I'll set a base name, "曲谱输入法", in the constructor. After that, one announceSelection() call goes into every path that changes what is selected: reset, appendCode, backspace, showAlternatives, nextCandidate, previousCandidate, nextPage and previousPage. In each case it runs after refit() and before update() where those are called. announceSelection() builds the new name and returns early when it equals the current one, so paging back and forth at a boundary doesn't repeat an announcement. It only sends the event while the popup is visible.

The text itself comes from a public selectionText(). The index is page * pageSize + selected. It returns an empty string when code is empty or the index is out of range; that happens after reset or when nothing matches, and the name then falls back to the base one. To make the symbols speakable, I walk the candidate one symbol at a time, taking a surrogate pair as a single unit. The pair check has to guard i + 1 < size so a stray high surrogate at the end doesn't read past the string. I look each symbol up with tree->nameOf and use the raw symbol only when no name exists. The format string combines the code, the 1-based position, the total candidate count and the names joined by spaces.

One ordering detail matters. In reset, hide() runs before announceSelection(), so the popup is already invisible when the name goes back to the base. The name is restored, but no event fires, which is fine because the popup is gone. In appendCode and showAlternatives, announceSelection() runs before show(). On the first keystroke the name is set while the popup is still hidden, so no event goes out. The widget then becomes visible with the new name, and a screen reader can read it when the window appears. On later keystrokes the popup is already visible and the event fires. I also need to add selectionText() and announceSelection() to the header.

The test should type "gs" and walk the first three candidates. At each step it should check that the accessible name contains "第 N 个" with the correct 1-based position. It should check that the name contains the dictionary name of the candidate's first symbol, taken with left(2) since these are surrogate pairs, and that this name is not empty. It should also check that the raw private-use symbol does not appear in the name. Finally, after reset(), the name must be exactly "曲谱输入法" again.